A modal window can end up drawn underneath other windows: one opened or raised after it covers it, yet every click still goes to the modal window. The player sees one window's close box while a click acts on another. The modal window should always be drawn on top of the windows it blocks.

Today WinPushWindow always links a window at the head of gFront, and WinMakeModal only sets the flag and gModal and invalidates the windows, without changing the order. So a window opened after the modal one, or raised later, sits above it on screen while input still goes to gModal. The same happens in the destructor: when modality passes to another window that is still flagged modal, that window can stay buried. Probably WinBringToFront goes through WinPushWindow, so fixing the push should cover raising too, but I need to check that.

Rather than re-raising the modal window after each open, I'll make WinPushWindow place a new window just behind gModal when gModal is already in the list and is not the window being pushed. That keeps the modal window first in every case. WinMakeModal should bring its window to the front, and the destructor should raise the new gModal. The test should open or raise a window over a modal one, or re-make an earlier window modal. It should then check that WinFirstWindow is the modal window, that the drawn pixel shows the modal window's colour, and that a click on the visible close box closes only the modal window.